A command trigger is found today only by its longest word. So every call of a popular program, such as docker or terraform, reads every stored trigger for that program. Once many triggers share that word, the newest ones that do not match crowd out the one that does.

Commands should be found more narrowly, so that a call of the same program with another target does not reach the trigger. No trigger that actually matches may be missed, including for one-word commands and very long calls. Triggers already stored in a database must be found again after the upgrade.

Right now trigger_key gives each trigger a single key. For a command that key is its longest word, and the in-memory index and the Postgres trigger_keys column both store it. A call's lookup then lands on every trigger that shares that one word. The terraform test shows the cost: with thousands of newer triggers holding "terraform", the candidate search stops before it reaches the old one that matches. The fix is to key a command trigger on two of its literal words together, its longest and its last. I ignore options other than `--`, and I ignore globs. Pairing with the last word is what separates "up -d web" from "up -d worker". The pair is hashed in either order, so a call only has to list the unordered pairs of its own words. That is quadratic, so a simple command with more than 48 distinct words instead looks up a separate long-call key of each word, and the trigger stores that key for its longest word as well. A one-word command like "make" still has to be found. Path triggers keep their own keying, and key 0 is still tried on every call.

Because a trigger now has several keys, trigger_key becomes trigger_keys, returning a vector. index_add has to collect all of them, and the Postgres slots have to be built from all of them. Stored rows carry keys computed the old way, so they need a migration. That migration cannot be plain SQL: it has to recompute the keys in C++ per namespace salt, which means adding a callback to Migration and bumping the schema version to 7.

The tests should pin several things. Every matching row of the pattern table must also be found through call_keys plus key 0, which guards against matches the index can never reach. A sudo-prefixed call with an extra description field must still find "docker compose up -d web", while a call targeting "worker" must not. A call padded with 60 extra words must both match and be found. A one-word trigger must be found from a call with options.